When device emulation is on and the daemon is started with its output streams closed, the daemon can end up holding the device-notification listener at descriptor 1 or 2. It then runs with that listener standing in for standard output or error instead of having those streams closed, and its writes go somewhere they should not. The daemon should start with exactly the standard streams it was asked for: closed when they are meant to be closed, pointing at the given outputs otherwise. The notification listener should never remain open in the daemon.

In exec_daemon the order today is: point stdin at /dev/null, then either close 1 and 2 or dup2 the given outputs onto them, then duplicate report_fd to a close-on-exec number of at least 3, and only then, with emulate_devices set, call install_device_filter. That call returns a new descriptor, and the kernel hands out the lowest free number. In the closed case 1 and 2 are free at that moment, so the listener probably lands on 1. It is sent over the report socket but never closed, and close_range(3, ~0U, 0) does not reach below 3, so it survives exec as the daemon's stdout. In the non-closed case it lands at 3 or higher and close_range removes it, which is why only the closed path goes wrong.

The fix I want is to set up the report descriptor and the filter first, send the listener and close it right away, and only then close or dup2 the standard streams. With 1 and 2 still open while the filter is installed, the listener cannot take either number, and whatever happens to 1 and 2 afterwards is exactly what was asked for. I could instead push the listener up with F_DUPFD_CLOEXEC as is already done for report, but that patches one descriptor and leaves the general trap in place; doing the stream setup last makes the rule hold for every descriptor made before it. I will also move the SCM_RIGHTS message building into a small send_descriptor helper that returns 0 or -1, so the failure check sits on one line beside install_device_filter.

One thing still needs a look: after the reordering, close and dup2 on 1 and 2 run after the filter is installed, where before they ran ahead of it. I need to confirm that install_device_filter does not trap or refuse those calls. sendmsg already ran under the filter, so that part is unchanged. Failure of the filter or of the send still ends in _exit(126).

A test should start the daemon with emulate_devices and closed streams and check that descriptors 1 and 2 are absent in the running process and that no descriptor refers to the notification listener. A second case, with outputs given, should check that 1 and 2 refer to those outputs and that the supervisor still receives a working listener.